The draw editor takes the whole application state, even though it only needs the open game, the proxy settings, and the server information that a download updates. This ties it to everything in the app and makes tests build a full state. It should take only those three pieces, with the same behaviour as before.

Right now FDataSet holds an AppState reference. It reads CurLottorData in ShowModal, which refuses to open when there is no game, and again in Form_Load. The download path goes through app's settings and server information. The formula and print windows are moving to a GameDocument reference. So the draw editor should take a GameDocument for the game, a const SettingRecordType for the proxy settings, and a mutable ServerInfo that a download brings up to date. The settings are only read, so they can be const. The server information is written, so it cannot be.

I swap the include for the game document header and replace both CurLottorData reads with m_doc.Game(). The header gets forward declarations and the three members. The download code that touched app's settings and server information probably needs the same switch, and I still need to look through it. Callers that build the editor must pass the document, settings and server information; those sites still need a look. The download tests should construct the form from a document, settings and a server-info object. They should check that a successful download updates SysLottoDataWebPath and SysNews on that object. They should also check that a bad or oversized server page leaves SysAddress and the web path unchanged.